If memory runs out while a sound file loads, including while its progress display repaints, the exception can leave the load and nothing handles it. The sound that is playing now should keep playing. The user should get the usual "Couldn't load" message, which says there is not enough memory.

Today loadSound does all the work itself: it decodes into a fresh reader and shows progress along the way. A std::bad_alloc can be raised anywhere in that path, for example by the progress callback while it paints or by the string and vector work around the reader. When that happens the exception goes straight out of loadSound, past the code that keeps the current sound. A std::length_error from an oversized container request is much the same failure.

I'll move the existing body into a new loadSoundIn and make loadSound a thin wrapper around it. The wrapper catches both exceptions and fills failure with the same "Couldn't load AudioFile [...]" prefix and the escaped file name, followed by SoundFileReader::kNoMemoryText. It then returns LoadResult::Failed. Sharing that constant with the reader keeps both paths reporting the same text. I'm not scattering try blocks through the body, because the allocation can happen at any point in it.

The header needs to declare loadSoundIn, and the file needs to include <new> and <stdexcept>. I still need to confirm that nothing replaces the loaded sound before loadSoundIn returns, or that catching afterwards leaves the old sound in place. The test should make a progress update throw bad_alloc and check that the earlier sound still plays and the failure text appears.